Checking a very large T3D file through the document loading entry points, Load and LoadText, costs as much memory as opening it for editing. That is because the whole file is read into memory and every node keeps what it read. A caller that only wants diagnostics should be able to ask for a lighter load, through the existing `KeepLayout` option, and get a much smaller footprint. Layout-keeping saves should stay the default.

Today `Load` always reads the whole file with `SourceText::ReadFile`, and both `Load` and `LoadText` call `ParseSource` without any layout choice. The parse machinery now takes a `keepLayout` argument that defaults to true. With it off, the tree keeps neither the source nor what each node read, and a mapped source is released behind the scanner. So the document entry points just have to pass `options.KeepLayout` through. When layout is not kept, `Load` should open the file with `SourceText::MapFile` instead of `ReadFile`, which mirrors what `TParser::Load` does. `MapFile` falls back to an ordinary read for small files and for files whose size is an exact multiple of the page size, because the scanner needs the zero byte after the text. I do not need to handle that case here.

Error handling stays the same: a failed read still falls back to "cannot be read" when no reason is given. `LoadText` copies its bytes, so for that path the option only changes what the tree keeps. `ParseSource` forces layout on when `tree.KeepReads` refuses. A test should load a file larger than the mapping threshold with `KeepLayout` off and check that the diagnostics match the default load.